A multi-line SMTP reply whose lines carry different codes (for example "550-no" then "250 ok") is currently judged only by its last line, so a refusal can pass as success. Such a reply, including the greeting, should fail with 500. Also, a failure while continuing a request from a socket notification should end the request with one notice to the owner.

Right now `HandleReplyLine` and `HandleGreetingLine` parse each line, return early on continuation lines, and then decide using only the final line's `status.code`. Earlier lines never take part, so "550-no" followed by "250 ok" is accepted. I will remember the first line's code for the reply in progress (`replyCode_`) and a flag (`replyAgrees_`), set on the first line and cleared when any later line differs. `replyLines_` probably counts lines already, for the 100-line limit, and goes back to 0 after the final line, so `replyLines_ <= 1` should mark the first line. I need to check where it is incremented. A disagreeing reply is handled like a malformed one: not ok, `errorCode_` 500. I do this in both handlers, not only for commands.

Separately, `afterReply_` and `SendNextMessageLine` run inside socket notifications. An exception there reaches no caller, and the owner never hears the request end. Rather than guarding each step, I will wrap them in one helper. It catches `Exception`, records a 500 line, clears `inDataBody_` and calls `RequestDone(500)`. I assume `RequestDone` does nothing once the request has already ended, which I need to confirm. Tests should cover: a mixed-code reply fails with 500, a multi-line reply with matching codes still succeeds, a mixed-code greeting fails with 500, and a step that throws gives exactly one notice with 500.